The test support code and the mail/print tests have drifted out of shape. Several call sites in this test file have continuation lines that do not line up under their opening parenthesis, so the code does not match the project's usual wrapping. The check of the printed cover-sheet header is six separate assertions, and a failure says only that a `contains` call returned false, not which header line is missing. The same file-writing, file-reading, polling and process-ending code is repeated across test helpers. I want tidy, consistent test code whose header check names the line that is missing.

In this test file the behaviour is right, but the layout is not. Calls such as `bench_->env.writeFile(...)` and `add(sampleTorvex(...))` have argument lines indented to a column that does not match the open parenthesis they belong to. The byte-string arguments of `writeFile` sit several columns short, and so do the nested initializer lists passed to `sampleTorvex`. A formatter run over the file would move them, so any later edit nearby would carry unrelated whitespace noise. I re-indent these continuations to sit under the argument start. Where a call no longer fits well that way, as with "alternative", I break after the open parenthesis and put the arguments on their own indented lines. None of these strings or lists change in content.

The header assertions in the first print test are the one part where readability of failures actually matters. Today there are six `QVERIFY(header.contains(QStringLiteral(...)))` lines covering To, From, Sent, the TORVEXes heading, the FAX.TIF validity line and the Subject. When one fails, the output shows the expression text, which with all the tabs and the long literal is hard to read. It also does not say plainly which expected line was absent from `jobs_[0].pages[0].lines`. I fold them into one loop over a braced list of `const char*` literals and use `QVERIFY2(header.contains(QLatin1String(line)), line)`. The message is then exactly the line that was not found.

I considered keeping six statements and giving each its own `QVERIFY2` message. That repeats every literal twice and is easy to let drift. A loop keeps one copy of each expected line. `QLatin1String` is enough for the comparison because every expected line is plain ASCII, with tabs, angle brackets, digits and a plus sign. `QStringList::contains` compares against it without building a `QString` per entry. The tabs do go into the failure message as raw tab characters, and that is acceptable. The `Processed:` check stays a separate regular-expression filter counting exactly one match, since its date varies and cannot be a fixed string.

The set of checked lines must stay identical: the same six strings, the same exact-match semantics of `contains`, and the same list they are matched against. I go through the six literals against the old ones character by character, paying attention to the doubled and quadrupled tabs, because a slip there would quietly weaken the test.

Elsewhere the shared test support grows helpers for reading and writing a whole file, polling until a condition holds, and ending a child process. The CUPS server wrapper, the fake nmcli and the Xvfb wrapper stop keeping their own copies of those routines. `TestEnv::writeFile` now routes through the shared writer, which also checks that every byte was written. The `writeFile` calls in this file are unaffected apart from indentation. Another test file has the same misaligned `writeFile` continuation and gets the same re-indent, and the remaining call sites probably want a look for the same pattern.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. If I deliberately break one of the six header literals, the failure should print that literal as its message, which confirms the loop reports the right line.